The converter fault test for a failed sync inside a batch depends on how fast the sync happens to run. The order of its reported errors could shift between runs. The test should always exercise the case where a batch is still syncing while later documents are converted, so the expected outcome holds no matter how quick the disk is.

Today tst_ConverterFaults::failedSyncInABatch sets OSTRAND_FAULT_SYNC to enospc and OSTRAND_FAULT_SYNC_SIZE to the failing document's size, then compares the exit status and the error text. The sync of a batch probably runs on a worker thread. On a fast disk it may finish before the next documents are converted, and then the test never covers the overlap it is meant to cover. Worse, the order of the errors could depend on that timing. The fault library is gaining OSTRAND_FAULT_SYNC_HOLD, which makes every regular-file fsync, fdatasync or syncfs wait the given number of milliseconds first. That is a slow disk on demand, so I'll use it rather than trying to time the conversion from the test itself.

In this test I add the hold to the environment passed to convert, at 150 ms. That should be long enough that the failing batch is still syncing while later documents are converted. The window test gets a hold of 200 ms and must unset it afterwards. Because convert takes the environment for this one run, I probably don't need to unset anything here. The expected status of 1 and the error text should stay the same. Now they have to hold under a slow sync as well.